Downloads from a tab have a few rough edges. When no download folder is configured, files land straight in the home folder rather than in ~/Downloads. If that folder does not exist yet, the download cannot be written. The requested and finished notifications carry only the address, so two downloads of the same address cannot be told apart. If a requested-download handler sets a destination that is not a usable file path, the download hangs forever instead of ending as failed.

Separately, closing a view can drop a newer view that was registered under the same label.

Today `on_decide_destination` takes the XDG download directory from `g_get_user_special_dir` and falls back to `g_get_home_dir()`. It builds the proposed path from that and hands a `DownloadRequested` of address and path to the hook. It then converts the final destination to a URI and sets it only if the conversion succeeds. Whenever a requested hook is set, it returns TRUE. So when `g_filename_to_uri` fails, for example on a relative path a hook wrote, the engine has been told the destination is being decided but never receives one, and the download waits indefinitely. I will make that branch call `webkit_download_cancel`. The download then ends through the failed and finished signals, so the finished hook still fires, with success false because `failed` is set.

For the folder, I am pulling the lookup into a small `download_folder()` helper. It returns the configured directory or, failing that, `~/Downloads` built with `g_build_filename`. That directory may not exist on a fresh account, so I create it with `g_mkdir_with_parents` at 0755, but only when the destination the hook settled on actually lives in it. I compare the folder string against `g_path_get_dirname` of `request.destination`. If the hook chose some other folder, I leave it alone. Quietly creating arbitrary directories a handler named seems wrong, while making the user's own download folder on first use is what other applications do. I considered creating the folder up front, before calling the hook, but that would create it even when the hook sends the file elsewhere.

Correlating requested and finished events by address breaks as soon as the same file is fetched twice at once. I am giving each tracker an `id` taken from a counter on the app, `next_download_id_`, incremented in `on_download_started`, and putting it first in both `DownloadRequested` and `DownloadFinished`. Those structs and the app class need the new field and member. Every place that constructs those structs with aggregate initialisation needs a look, because the field order shifts.

`unregister_view` currently erases by label alone. If a view is closed and a new one is registered under the same label before the old one's destroy handler runs, the old teardown removes the new entry. I am adding the view pointer as a parameter and erasing only when the stored `shared_ptr` points at that very view. The destroy path, and any other caller, must pass `this`. The header declaration changes accordingly.

In `create_tab_view` I stop wiring `decide-policy`, `load-changed` and `destroy` by hand and call `view->connect_tab_signals()` instead. The view now owns more handlers, including process termination and script dialogs, and keeps its policy and load callbacks private. Connecting them in one place on the view keeps the app from needing to know that list.

Tests should pin down several things. Two downloads of the same address get distinct ids, and each id matches between its requested and finished events. With no XDG download directory set, the proposal sits under `~/Downloads` and that folder exists once the download goes there. A destination in a different, missing folder does not get that folder created. A relative destination set by the hook produces a finished event with success false rather than no event. Finally, after re-registering a label, tearing down the old view leaves the new one findable.